The star-drawing code in the art generator triggers an implicit double-to-float narrowing warning where each star's tint colour is built. We want the build clean under the stricter warnings and lint checks now in use, with the generated images unchanged.

In DrawStars, each star's tint comes from QColor::fromRgbF(0.95, 0.95 + 0.05 * Hash01(i, 4, 71), 1.0). Every argument is a double. In the Qt version we build against, fromRgbF probably takes float components, so each argument narrows implicitly and the conversion checks flag it. The literal components can simply be float literals. The green component is computed in double because Hash01 returns double, so it needs an explicit static_cast<float>.

I am keeping the arithmetic in double and casting only at the call. That makes the narrowing explicit without changing the precision of the hash expression. Switching Hash01 or brightness to float would spread the change for no benefit. The same cleanup pass also touches other files: it widens w * h to std::size_t before sizing vectors and replaces C arrays with std::array, so this fix belongs to that batch. A regression check should confirm the rendered star field is pixel-identical. The values are already close to float precision and QColor quantises them, so no visible difference is expected.